The service log has no overall size cap that the user can set. It can keep growing on disk until someone cleans it up by hand. The limit should come from the program settings, so operators can bound how much space the service log uses. Local secret handling should follow the same settings.

Right now serviceLogger() builds a CrowFileLogger with its default constructor and leaks it on purpose, since threads may still log while the process exits. Nothing tells that logger how much disk it may use in total. runServer also calls restrictLocalSecrets() with no arguments, so that call cannot see user configuration either. I want both to read from ProgramSettings::instance(). The logger should get a ServiceLog value built from CrowFileLogger::maxTotalBytesSetting(...), and restrictLocalSecrets should take the settings object.

I am keeping the leaked static pointer as it is and only changing what gets passed in. A settings lookup inside the logger would tie CrowFileLogger to the global singleton. Passing a typed ServiceLog makes the service-log mode explicit and keeps the class easy to test. One edge case is ordering: ProgramSettings::instance() must already be usable when serviceLogger() is first called. That probably holds, but it needs checking. The CrowFileLogger constructor, maxTotalBytesSetting and restrictLocalSecrets all need matching signature changes. Tests should pin that the configured byte limit is honoured, that the total stays bounded, and what happens when the setting is missing or invalid.